Decoding a run extent from its text form in extent_from_string is slower than it should be. The per-count work keeps spilling the extent's state to memory instead of staying in registers. The function should run at full speed and return the same extent as it does today.

Right now extent_from_string builds its RunExtent directly in the object it returns. With return-value optimization, that object probably lives at an address the caller supplies. Meanwhile decode_values reads the input through a uint8_t pointer, and a byte pointer may alias anything. So the compiler has to assume any read could touch the extent, and after every add(count) it writes the extent's state back to memory and reloads it. That is the slowdown in the hot loop.

The fix is to do the walk in a local whose address never escapes, then copy it into a separate const local and return that. I am not simply returning the walking object, because named-return optimization would place it in the caller's storage again. The copy costs one small struct copy per call, which is negligible next to the loop. I'll leave a comment so nobody "simplifies" it back. Behaviour must not change: a test should check that the extent decoded from known strings, including an empty string, matches the previous output for several height and width values.